When I drag the zoom slider to the spot where it shows a step and release it, the zoom sometimes falls back one step, for example 2X at a 4X or 16X limit. Every position the control shows for a step should give that same step back on release.

Today zoom_slider_percent maps a zoom to (step index − unity) × 100 / span with integer division, so it rounds down. Going the other way, zoom_slider_index also turns positions into steps by rounding down. When a step's exact position is fractional, the shown percent sits just below it, and releasing the thumb there lands on the previous step. The test cases fit this: 2X at limit 12 should show 34, and 2X at limit 21 should show 9.

I could make zoom_slider_index round to the nearest step instead. That would move every position's meaning, though, and it also serves the waveform's magnifying slider. Changing only the forward mapping is smaller: I take the ceiling, (n × 100 + span − 1) / span, which gives the first position that yields the step. I keep the early returns and the clamp to 0–100.

The risk is that rounding up crosses into the next step's range. So the test goes through every limit above unity. It checks that each step's percent maps back to that step, with magnify on and off. It also checks that each percent's step is shown at or below that percent and maps back to the same step. The header comment should state this contract.